The level's board tiles and its layout and tile set are owned through raw pointers and freed by hand, so a leak or double free can slip in unnoticed. The level should own them outright. Drawing, picking and the tests must still read the board as a plain list of tile pointers.

Picking::collision and Picking::select take the board as a const reference to a vector of raw Tile pointers. That only works while Level::tiles is such a vector. Once the level holds each tile as a unique_ptr, there is no vector of Tile* left to bind that reference to. I could build a temporary vector on every pick, but that copies the board on each click and reintroduces a second list that can go stale. Instead, both functions will take a PointerView<Tile> by value. It reads the owned list in place and yields Tile* when iterated or indexed. The bodies already only iterate the tiles, test them, and push raw pointers into hits, so hits can stay a vector of Tile*.

The header declarations need the same signature and the PointerView include. Callers such as the renderer get the view from boardTiles(). That returns an empty view when no board is shown, and collision and select should treat it as no hits. Tests should pin down that an empty view hits nothing and that a ray through a placed tile still fills hits and returns the nearest tile.